Each platform backend fills in the same seam, but nobody can tell at a glance which parts a backend provides and which it leaves out. The Windows backend should say at its top what it implements and what it omits, matching the SDL backend, so porters know where the backends differ.

Today the Windows backend opens with only a two-line note: Win32 window and messages, WGL, the GDI loading screen and the multimedia timer. That says nothing about module_instance, executable_folder, how full screen is reached, or the empty wave_written. The SDL backend is getting a header in the same shape at the same time. That header has a list of what it implements and a "Leaves out" part, and it names module_instance as null there. The Windows header should read the same way, so the two can be compared part by part. That is better than writing a separate document that will drift away from the code.

The description has to be exact. Full screen here changes the display mode to the desktop size at 32 bits and restores it on close, where SDL uses a desktop-sized window instead. The header should also say that Windows leaves out nothing. wave_written is empty on both backends, but for different reasons: on Windows the device plays the buffer in place, and on SDL the callback reads it in place. The helper files named in the header (win32_wave.cpp, win32_thread.cpp, win32_startup.cpp, win32_memory.cpp) still need a check against the project. Only comments change, so behaviour should stay the same and there is nothing to test.